The two archive writers each carry their own copy of the same code for opening a regular source file. That code opens the file without following links, re-checks it after opening and closes the descriptor on every path. I want one shared piece instead, so the two writers cannot drift apart in how they refuse a file that was swapped out after the walk.

Right now `addEntry` and `writeEntry` start the same way. They copy `source.status`, and for `S_IFREG` sources they call `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then `fstat` the descriptor. They return `sourceError` with the errno, or with `EINVAL` if the thing opened is no longer a regular file. Each one also has a local `FdCloser` struct so the descriptor gets closed. That is two copies of the same early-close bookkeeping. I'll move this into `openSource` in this file, next to `sourceError`. It fills `status` and puts the descriptor into an `OpenedSource` owner, whose destructor closes it when it is not negative.

I'm using an out-parameter owner that can't be copied instead of returning the descriptor. The callers keep their error-return shape, and no descriptor can leak when the error path is taken. Edge cases: for non-regular kinds the status comes straight from the walk and `fd()` stays -1. On the error path the owner may still hold an open descriptor, for example when `fstat` fails or the file is no longer regular, and its destructor has to close it. This file also needs `fcntl.h`. Tests should check that a regular file swapped for a symlink or a directory after planning is refused with the right error, and that directories are still handled.